The load-test subscriber that counts what the broker delivers keeps its own Sparkplug logic: a hand-written protobuf walk to count metrics and a slash search to tell the message type. That logic duplicates the project's observer and can disagree with it: it accepts topics of any depth and does not check that fixed-size fields fit in the payload. The counter should count by the same rules as the observer, stay cheap enough never to limit the broker, and keep reporting payloads, bytes, data messages and their metrics, births, node deaths and distinct born entities.

Today on_publish finds the first three slashes of the topic and takes the third level as the type. If there are fewer than three slashes it drops the message. Otherwise it bumps payloads and bytes and then branches on the type string. NDATA and DDATA add to data and run count_metrics, a local varint walker that counts top-level field-2 entries. NBIRTH and DBIRTH add to births and record everything after the type level in born_. NDEATH adds to deaths. Nothing checks the namespace, the group, or whether a device type really has a device level. count_metrics steps over fixed64 and fixed32 fields without checking that the bytes are there, so the pointer can pass the end of the payload. The rules for what counts as a Sparkplug topic and how metrics are counted now exist in two places, and the two can disagree.

The project already has an observer with a count-only setting that tallies messages, bytes and metrics by message type. That is the path I want. I will hold an Observer built with Settings{.count_only = true} in place of Counts counts_ and feed it each publish under the existing mutex. counts() then builds a Counts from figures(): payloads and bytes from the totals, data and data_metrics from NDATA plus DDATA, births from NBIRTH plus DBIRTH, and deaths from NDEATH. The mapping stays the same as before and only the source changes. count_metrics and read_varint go away, along with the count_metrics declaration in the header. Anything that calls count_metrics, tests probably among them, needs a look. I could keep the local walker and just add bounds checks, but that would still leave two definitions of a metric count to keep in line.

Born entities are not something the observer tracks, so they stay local. To get them I need a topic split that doesn't allocate, so I am adding TopicView::split beside the topic code. It borrows the levels and accepts four levels for node types and five for device types. It also accepts namespace/STATE/host. It rejects empty namespace, group or node ids, unknown types, and a device level on the wrong kind of type. Births are rare, so a cheap substring test for "BIRTH/" lets most messages skip the split entirely. The entity is edge_node_id, plus "/" and the device id when there is one. For well-formed topics that is the same string the old code kept.

One behaviour shifts here. payloads and bytes are now whatever the observer counts, not every topic with three slashes. Whether the observer counts malformed or non-Sparkplug topics, and what it does with a payload it cannot walk, still needs a look. The header comment changes to say the counter uses the observer's count-only path.

Tests should check several things. NDATA and DDATA metric totals should match the old counts on well-formed payloads. NBIRTH and DBIRTH should each raise births and born entities, and a repeated birth should not add a second entity. An NDEATH should count while a DDEATH should not. split needs its own cases: STATE topics, device ids on node types, missing device ids, empty levels, and too many levels.